The CLI conventions test for `set` also checks a `set`-then-`show` round trip and value details. That duplicates the value-command tests. It should only confirm that `set --to -` writes the record to standard output and exits 0, so each behaviour fails in one place.

Today `SetWritesToStandardOutputAndShowPrintsWhatItWrote` makes a `TemporaryFolder` and runs `set --to -` with `width` and a `style`. It checks that the `#%#qvo-width=240endof-qvo-width#%#\r\n` record is on stdout, writes that output to `set.tkp`, runs `show` on it, and looks for `width=240` and `style=News Fader`. The round trip is really value behaviour, and probably belongs to `ShowThenSetGivesBackTheDesignOnTopOfTheDefault` on the value side. I am also moving the edge-of-limit refusals into the value case table and the wrong-use list there.

So I cut this test down to the convention itself: status 0 and the record on stdout, with just `width=240`. With `--to -` nothing should be written to disk, so I run it in "." and drop the temporary folder. If `set` ever wrote a stray file in the working directory, this test would not catch it.

The test is renamed `SetWritesToStandardOutput` to match what it now checks.